The map picture list offered from a folder can include FIFOs, device nodes and sockets whose names end in a picture extension, and also links to them. Choosing one hangs the program or reads without end. Only regular files, or links to regular files, should be listed as map pictures.

Today ListMapPictures calls dir.entryList with QDir::Files | QDir::Hidden | QDir::System and keeps every name that IsMapPictureName accepts. QDir::System is the flag that brings in special entries such as FIFOs, device nodes and sockets. So a named pipe called pipe.jpg, or a link to /dev/zero named zero.wmf, ends up in the list. Opening the pipe then blocks, because nobody writes to it, and reading the device never reaches an end.

My plan is to drop QDir::System and switch to entryInfoList, then also require info.isFile(). QFileInfo::isFile follows symlinks, so a link to a real picture stays in the list, while a link to a device or a broken link is left out. Hidden files stay included. The sorting that keeps names differing only in case in a fixed order does not change. The loaders need their own check too, since a path can still reach them directly. The tests around this change cover that: a FIFO, a /dev/zero link and a folder named like a picture should each be refused at once with the cause in the message. A listing test with a FIFO and a device link in the folder would also be worth adding.